Rewrapping a file that has an Opus stream into Matroska moves that stream earlier by its pre-skip. Each rewrap of a rewrap shifts it again. A Matroska source whose first block is at zero should keep its block timestamps, and repeated rewraps should leave the timing unchanged.

Today CollectContainerInfo sets info->startTimeUs from StartTimeUs, which is the context's start_time, and MatroskaWriter::WritePacket subtracts that from every packet. When libavformat reads Matroska, it subtracts an Opus track's CodecDelay from the block timestamps. Its muxer writes CodecDelay from initial_padding but does not add it back to the timestamps. So an Opus stream's presentation times sit before its stored blocks, and each rewrap loses the pre-skip. I plan a static StoredDelay in the writer: the Opus pre-skip rescaled from 48 kHz into the stream's time base, rounded the same way the demuxer rounds it, and 0 for every other codec. The writer adds it per stream. The zero point must be measured the same way, or adding the delay would just push everything later.

So the demuxer gets RewrapStartUs. For each stream with a known start_time, it takes that start_time plus StoredDelay, converts it to AV_TIME_BASE units, and keeps the minimum. If no stream has a start_time, it falls back to StartTimeUs. It loops over StreamCount(), so I still need to check whether that count covers only the offered streams, as the comment says. Packets that still come before this zero move every stream later by the same amount, so the streams stay in sync. Tests should pin down two things, using a per-packet timeline helper: an Opus Matroska source that starts at zero keeps its block times, and a rewrap of a rewrap matches the first rewrap.